This file carries helpers in its anonymous namespace that nothing calls anymore: a data-set view struct and a sorted-search helper, plus an include only they needed. Dead code like this misleads readers and can draw unused-entity warnings. The file should keep only what it actually uses.

The anonymous namespace holds `Table`, a view over x, f and d with 1-based `X(i)` access, and `upper`, a wrapper around `std::upper_bound` returning the 1-based first index in lo..hi whose x exceeds v. As far as I can tell, no remaining code in this file refers to either, so they are leftovers. Being in an anonymous namespace, they cannot be used from another translation unit. So deleting them cannot break other files, though I still grep this file to be sure. `validate` and `fail` stay as they are.

I also drop `<cstdint>`. That only holds if nothing else in the file uses fixed-width types directly. `i32` and `i64` probably come from a project header, which I need to confirm. `<algorithm>` stays because other code may still use it. No new test is needed. A clean build without warnings and the existing routine tests passing are enough.